The CUPS print test, which prints an axis lookup through a private CUPS queue and reads the resulting PDF back, is longer and more roundabout than it needs to be. It carries includes it no longer uses. It has two separate ways of running an outside program, one of them through out-parameters. It also keeps a small map of the harness output that hardly anything reads. I want the test trimmed so it reads plainly, with the same skip, setup and checks on the printed text. The test suite is being tightened in general, and this test should be easy to follow when it fails on a print host.

Today the test has a `RunHarness` helper. It starts bash on `private_cups.sh`, waits up to 120000 ms, and hands back the status through an int pointer and the trimmed stdout plus stderr as the return value. `PrivateCups` calls it in its constructor. It keeps a `failure` string when the status is nonzero and splits every `key=value` line into a `QMap`. At the end, the test runs pdftotext a second way: a separate `QProcess`, `QStandardPaths::findExecutable`, a 30000 ms wait, and only stdout. `QStandardPaths` and `engine/chart.h` are included, but after the cleanup nothing in the file needs them.

I'll have one `RunProgram(program, arguments)` that returns a pair of status and output, and a thin `Harness(arguments)` on top of it that supplies bash and the script path. The out-parameter goes away, and the check call can use a structured binding. I prefer this to keeping `RunHarness` and adding a second helper for pdftotext. The two programs are run the same way, and one function keeps the timeout and the status rule (-1 on a crash) in a single place. Passing the bare name `pdftotext` is enough, because `QProcess` looks it up on the PATH itself.

`PrivateCups` becomes a default member initialiser: `started` holds the pair from the start call. A `value(name)` method scans those lines for one that begins with `name=`. I have to watch member order here. `dir` is declared before `started`, so `dir.path()` already exists when the start call runs, and that order must stay. The destructor still runs stop whether or not start succeeded, as before. The lookup differs slightly from the map. The old code kept the last line for a repeated key, and the new one takes the first. It only matches the exact prefix `name=`, where the map kept any line with an `=` after the first character. The harness probably prints each key once, so that shouldn't matter. If start fails, `value` returns an empty string, but the new `ASSERT_EQ(cups.started.first, 0)` stops the test before `CUPS_SERVER` is set from it. That assertion also prints the harness output, which replaces the old `failure` string.

Two smaller behaviours change. First, the pdftotext output now includes stderr and is trimmed. The checks only ask whether the text contains the two expected strings, so stray warnings can't make them fail; they only add noise to the failure message. The wait also rises from 30000 ms to the shared 120000 ms, which is harmless. Second, I'm dropping the message after `EXPECT_TRUE(prompter.shown().empty())`. gtest only evaluates that message when the expectation fails, so calling `front()` there was not wrong. It was just more than the check needs.

The comment before the environment setup gets a clearer wording. Its meaning stays: libcups should ask the private server, and no printer chosen elsewhere should interfere. The skip condition, its message, the environment variables, the PDF polling loop and the two expected strings all stay as they are.

There is no new test for this. The test itself is what I'm tidying, and it should pin down exactly what it did before: skip when the check fails, assert that the private server started, find exactly one PDF, and find the date line and the `Suchachse` value in its text. On a host without root or cups-pdf it will still skip. Where it can run, it needs one pass to confirm the refactor didn't shift any setup.